Converting a run of many small files spends much of its time on setup that repeats for every file. Each file opens a fresh character converter, asks anew whether its source encoding keeps ASCII as itself, and adds its folder to the watch again. I want this per-file overhead to shrink on large runs. The output must stay byte-for-byte the same, including UTF-16 files whose byte order differs from the file before them.

Today `FileConverter::write` builds a new `StreamConverter` for every file that is not copied as is. The comment there explains why: under glibc, a reused converter, even after a reset, reads a UTF-16 file in the byte order of the file before it. Building a new converter each time avoids that, but it pays the open cost on every file, even for pairs where reuse would be harmless. Rather than always reusing and resetting, which that comment rules out, I'll give each `FileConverter` a per-thread store of converters. It is passed to `StreamConverter` and lends a converter only for charset pairs where reuse can't carry state across files. Pairs it won't lend still get a fresh converter, as today. Which pairs count needs a careful look in that store itself.

Two smaller repeats get the same treatment. I'll remember the answer of `detect::keeps_ascii` for the last source label, since most files in a run share one. A different label must ask again, so the answer is never reused for the wrong label. I'll also remember the last folder added to the watch, probably so the same folder isn't added once per file. Tests should convert UTF-16 files with opposite byte orders back to back, check that output is unchanged over many files with one pair, and switch labels mid-run.